The sample-database tool builds the directory tables and a demonstration installation, but no day tables. A first report run against a fresh sample therefore shows nothing. The sample should come with recent day data, and the tool's usage text should say so.

The usage text of ovimetra-sampledb says that DIR gets hall 99 and a demonstration installation of three halls and two controllers, 01:000001 and 02:000002, on COM port N, default 3. It also registers DIR under an alias. There are no day tables, so someone who tries a report right after creating the sample sees an empty result. Work in the sample library will give createSampleDatabase a days count, default 90, and a today date. It will write one day table per date ending the day before today, with counts that depend only on the date so the output is reproducible.

Here in main I only need the usage string to match. It should say the installation now comes with the day tables of the last 90 days before today. The sentence then goes on to the alias registration as before. I'm not adding a command-line option for the day count, so the text names the fixed 90. It is probably worth a check that the call in main picks up the default today. A test on the sample library should pin that exactly 90 day tables are written, the last one for yesterday, and that the counts are stable for a given date.